The command-line tool's tests only ever drive one camera at a time, yet people run it against a whole rig: recording, triggering and aborting several cameras in one call, or every camera found by broadcast with --all. Nothing checks that one trigger lands on each camera and is reported per camera, that the gap between the cameras' clocks is measured, or that a camera that refuses, hangs, or is missing is named while the others carry on. These multi-camera paths, including --all across the routed link, need tests.

Today the far-side test starts a single simulator in the camera-host namespace at VORN_CAMERA_HOST_IP, named "Far". It waits for `info` to answer, runs `discover`, checks that two broadcasts went out, and expects exactly one camera with that name and a non-empty serial. Nothing in this file gives a command more than one address, and nothing exercises --all, trigger timing across cameras, or a mix of good and bad cameras in one call.

I'll cover this with a new local test, severalCameras, and by widening the far-side one. Locally I start four simulators on loopback addresses from a small table. Two have healthy clocks set 1200 ms ahead and 800 ms behind, so they sit 2 s apart. One refuses /abort with a 500, and one stops answering on /abort. The fault column is a std::optional because half the rows carry none. I keep the simulators in a hash by address so each camera in the JSON output can be matched to its simulator's state document.

The assertions need to catch real mistakes. After `record` on the two healthy cameras, plain output must be exactly one "recording" line per address. After `--json trigger`, each reported take number must equal that simulator's only saved take, so I know the take really belongs to that camera. The camera running 1200 ms ahead must report the later triggerTime. I compare these as strings, which probably works because the stamps are in a fixed sortable format; I should confirm that. spreadNs has to come within 300 ms of 2000 ms, because each request's trip to its camera adds a little and exact equality would be flaky.

The abort call mixes every failure kind with one healthy camera: the refuser, the hanger, and 127.0.0.99, where nothing listens. --timeout 2 keeps the hang short. I expect exit code 1, but the healthy camera must still reach standby. The three failures must stay apart as "refused: simulated camera fault", "does not answer" and "no camera answers", and stderr must name each address with its reason. The faults sit on /abort only, so these two simulators behave normally until then. One mixed call shows better than separate tests that a bad camera does not stop the good ones.

For the far side I let the environment supply VORN_CAMERA_HOST_IPS, space-separated. The sandbox setup that exports it still has to change to match. I start one simulator process with several --camera entries named "Far 0", "Far 1" and so on, each with a --clock-offset 700 ms larger than the one before. That option comes from the simulator's new clock-offset support, which also keeps the offset after the program sets the clock in whole seconds. I wait on the last address, since it is probably the last to come up. I still expect exactly two broadcasts from discover, but now one entry per address, with the name matching its index.

Next, `record --all` must print one "recording" line per far camera, and `--json trigger --all` must list them all. Their spread must fall within 300 ms of 700 × (count − 1). This means the simulator is terminated only after the trigger rather than right after discover. I'll also check whether the simulator's own fault tests still need the hang-on-stop case, since the sweep may already cover it.